When the input is in units far from the noise level the tool assumes, no coefficient ever gets above the last threshold. One example is calibrated fluxes near 1e-18 against the default noise level of 0.5. The run then ends as a success, every component is 0 or takes no detail, and nothing explains why. The run should still succeed, because such data may really hold no signal. But it should say so on standard error and point the user to giving the noise level, or to estimating it.

In MCA::decomposition the largest SNR of all coefficients, max1, is computed and printed only in verbose mode. It then goes to mca_first_level. When first_from_data is true, FirstSoftThreshold takes that value. If max1 is already below LastSoftThreshold, the iteration finds nothing to keep. When the first level comes from the data, no iteration runs and every component stays 0. When a first level is given, the iteration runs, but no component takes any detail. A bad noise unit therefore looks like an empty image. I won't refuse the run, since an image with no signal is legitimate. Instead I'll warn on stderr just before max1 is turned into the first level.

The check needs care. max1 means a real largest value only if every base in TabSelect measures its coefficients, meaning its mca_base_family has an init. Ridgelets with -t 3 do not, so they must stay silent. The message names LastSoftThreshold and the noise in input units through in_input_units(Noise_Ima). When the first level is given, it also has to word its outcome differently, because bases that keep their coarsest scale apart still take that scale. The comparison is written as !(largest < LastSoftThreshold) so that a NaN stays silent. A test should run calibrated data with the default noise. It should check the exact stderr text in both wordings, with no warning on stdout. It should check all-zero components with the residual equal to the input. It should also check that there is no warning with -g 0, with ordinary data, or with ridgelets.